Every logging call checks the SDK log level, and today that check goes through the logger lock each time. Under heavy multi-threaded debug logging this check should be cheap and not contend on the lock. Logging must keep working correctly while another thread replaces the logger.

Right now SdkLogLevel() calls GetSdkLogger()->LogLevel(). GetSdkLogger probably takes g_logger_mu and copies the shared_ptr every time. The level is read on every binding step, so each log call pays for a lock and a refcount bump just to decide whether to format. I want to cache the level in a std::atomic<int> that sits apart from the mutex. SetSdkLogger already holds the lock while it swaps g_logger, so it can also store the new logger's level there, using release ordering. SdkLogLevel then does an acquire load. I use -1 as a sentinel meaning no logger has been set yet, or the logger was cleared with nullptr. On the sentinel I fall back to GetSdkLogger()->LogLevel(), which presumably supplies a default logger. That keeps today's behaviour before any logger is set.

This caching assumes a logger's level does not change after it is installed. That is worth checking. Write() still goes through GetSdkLogger, so emitting a line is untouched. The test should run several threads calling Debugf while another thread keeps replacing the logger with new ones that share one sink. Afterwards it clears the logger with nullptr. It should check that every line is whole and starts with "DEBUG ", and that exactly 800 lines arrive.